When a focused control in an inactive window is hidden, disabled, or cleared, the focus manager grabs the system keyboard focus for its window. That steals focus and activation from whichever window the user is working in. Dropping focus should leave other windows alone.

Today CWindowManagerUI::SetFocus calls ::SetFocus(m_hWndPaint) whenever the paint window exists, the OS focus lies elsewhere, and the requested control differs from m_focus. That holds even when the control is nullptr. The null case is what hiding, disabling or clearing ends in, so a background window quietly pulls the keyboard, and with it the activation, away from another top-level window. I still want the grab in two cases. When a real control is requested, taking the keyboard is the point. When the focus sits in a child of our own window, such as an edit's native box that has to lose focus to close, we need it back too. So I condition the call on control != nullptr or on focusWnd being non-null and ::IsChild(m_hWndPaint, focusWnd).

A test should make a separate popup active and focused. It should then hide, disable, hide-the-parent and clear the focused control, and check that GetFocus() on the manager is null while the active window and the OS focus stay with the popup. A second part should focus a child of our own window, hide the control, and expect the OS focus to return to the paint window.